When a hull shader tests the invocation ID inside a loop or switch in main, as in `for (...) { if (gl_InvocationID == 0) gl_TessLevelOuter[i] = 1.0; }`, the translator reports a vague error about a patch-output write outside the patch-constant branch. It should instead report that the patch-constant branch sits inside a construct of main, so users understand what went wrong.

find_constant_branch walks main's top-level structured blocks. It follows each block's merge, or its target when the block ends in OpBranch, and looks for a header whose condition is a constant test. If it finds none, constant_header stays 0 and the function returns quietly. A test nested inside a loop or switch is never reached by that walk, and an optimiser may well have moved main's whole body into such a construct. The shader then fails later on "unknown write of patch output ... outside the patch-constant branch", which says nothing about the real cause. I want that case caught at the point where no header is found.

Before returning, I'll scan every OpLabel from first up to OpFunctionEnd, stopping if the iterator ends or an instruction has size 0. For each label I look up the Block and report the new error if it is a selection header: it has a merge, no continue_target, ends in OpBranchConditional, and is_constant_test holds on its condition. Excluding headers with a continue_target keeps loop headers from being mistaken for the branch. I'll report only the first match and return, and leave the existing later errors in place for shaders that really have no test. I considered extending the main walk so it descends into constructs. I rejected that because lifting a nested branch out is not supported anyway, and all that is needed here is a clearer message. The "branch in a loop" test should now expect "unknown patch-constant branch inside a construct of main".